When the alignment table cannot be written, the error only says "Unable to write XMD file of … !" and gives no reason. Users cannot tell a missing folder from a folder sitting at that name or a full disk. The message should name the cause, such as "The folder … does not exist." or "No space left on device." The run's outputs should also replace an earlier run's together, as one set, instead of one file at a time.

Right now writeXMD(rows, base) keeps the header and a lambda that writes the lines inside the same function. It passes that lambda to writeWholeFile and throws a fixed message when the result is false. The message has no cause because the only thing it gets back is a bool. The whole-file writer is starting to return an outcome that carries a failure, and there is a shared unableToWrite(kind, path, failure) that builds the message from it. So the table writer should check that outcome and hand its failure on, the same way the MRC writers are about to.

I also need a version that writes the table to a plain ostream. The run can then register the table with the grouped writer alongside the reference and stack files, so all of them are made whole before the first goes in place. I split the function into writeXMD(rows, ostream&), which writes the header and rows, and the path form, which wraps it. This beats copying the header into the run code. The tests should fix the full text for three cases: a missing parent folder, a folder already at the table's name, and a write that fails on /dev/full with "No space left on device."